Metric conversion factors are defined separately in several places: the sheet unit table, the results grid, the report, and the rebar area helpers. Each copy uses its own names and literals. The wanted outcome is one shared set of factors, so every output converts a given unit by the same value.

In this file, RebarRowArea converts the in² area of a bar row to mm² when metric is set, and StirrupAreaPerLength does the same for a stirrup area per length. Both use a local constant, kSqMmPerSqIn. Other files are moving to the shared definitions in document/unit_conversions.h. The results grid drops its own kSquareInchesToMm2, the sheet table drops its literal 645.16, and the report already uses kSqInToSqMm. This file's private name would be the last divergent copy of that factor. So I'm switching both functions to kSqInToSqMm. I'll still need to check that this file includes the shared header and whether a local definition of kSqMmPerSqIn exists that should go.

The arithmetic stays the same: the StandardBarArea lookup, the trunc of quantity, the spacing == 0 guard and the isfinite fallback. A test should pin the metric results for a known bar size and spacing so they match the US value times the shared factor, divided by 12 for the stirrup area per length.